When the updater's temporary folder has been replaced by a link to some other folder, applying the pending update list should not touch that other folder. Today nothing guarantees this. Pending files could be copied out of the link's target and deleted there, and those files may belong to the user. What is wanted: a linked temporary folder is refused. Nothing is copied or deleted, each entry is reported as failed, the log says the folder is a link, and the pending list is kept so a later run can retry.

ApplyPendingList reads the pending list from Pelorin_Env.ini. For each entry, such as a.txt with target VLBaseDir, it copies the file from the temporary folder into its target and deletes the copy in the temporary folder. The existing test shows a.txt is gone from the temporary folder after a successful apply. Nothing I can point to checks whether that folder is itself a link. If temp() resolves to another directory, the copy reads the user's own file and the delete removes it. I want one check on the folder before the per-entry loop, rather than per-file link checks. A per-file check would miss the case where the folder itself, not the entry, is the link. When the check fails, every pending name goes into failed, updated stays empty, and pendingNames still lists them. The ini keeps exactly its "[UPDATE]" section with the original bytes, so a later run sees the same list. nothingToDo is false, because there was work that could not be done.

The test builds this case directly. It removes the temp folder and links its path, without the trailing slash, to "elsewhere", which holds a.txt. After the apply, the user's file keeps its content, a.txt does not appear in photoDir, the ini is byte-identical, and exactly one log line contains "is a link". With only one pending entry, that count cannot tell one message for the folder from one per entry. The window's close path probably cleans the temporary folder too, so it needs the same guard. Its test checks that b.doc also survives the close.